The damaged-archive differential test already checks that Size and Read agree with Open. It does not yet check the archive's batch read, which opens the archive once and reads entries in the order they lie on disk. That read path has to give callers exactly what opening each path in turn would give: the same bytes, the same checks in the same order, and the same exception at the same point. The same check should run over the whole corrupt corpus, in both modes and under both ensure handlers, so that reordering cannot quietly change outcomes on damaged input.

The test walks every corpus file, mounts it, and compares Size and Read against Open for each listed name plus a few absent ones. It does this for both modes and for an ensure handler that returns as well as one that throws. ArchiveVolume now gains OpenBatch, which probably reads entries grouped and in physical order. On damaged archives, that reordering is the risky part: the checks could be reported in a different sequence, or an exception could fire at a different point.

I extend the same loop rather than adding a separate test. That way the batch is exercised under exactly the handlers and modes already set up. The batch is every name followed by every name again in reverse. Repeating names covers the same entry being asked for twice, and the reverse order gives a request order that differs from storage order. For each mode I compare a Transcript from InOneBatch against one from OneByOne. OneByOne runs Open in a loop and stops at the first exception, dropping the streams gathered before it, which is what the batch promises. The volume is cast to ArchiveVolume, since OpenBatch is not on Volume. This assumes whatever mounts the corpus here yields an archive volume, and that assumption probably deserves a check.

The test should pin down four things. The reports must come in order across the whole run. The exception text must match exactly. Streams must be described up to the size limit the helpers use. And absent names must give empty pointers in their positions. I also rename the test and update its header comment to say it covers the batch read.